When a replace run is cut short, the next replace run finishes it from the journal left behind. If that journal names a FIFO, whether as one of the changed files or as the report, the next run can hang on it for good. A leftover journal must never stall a later run like this. A journal that points at something other than a plain file should be treated as holding no run: it gets cleared up, the FIFO is left alone, and the run goes on normally. This needs a test that fails rather than hangs when it regresses.

Today `holds` checks a journaled file with `QFile`. It compares `file.size()` with the journaled size and then opens the file read-only and reads it all. On a FIFO the size comes back as 0. A journal entry giving size "0" and the digest of empty content therefore passes the size check, and the open then blocks, because nobody is writing to the FIFO. The report named in the journal is probably read the same way to check its header, so a FIFO in that place stalls the run too. The read path for the report still needs a look. In `finishCutShortRuns` the journal itself is opened with a bare `::open` and rejected only afterwards by an `S_ISREG` test.

I'd rather not add a type check after each open, since an open that blocks on a FIFO never gets as far as the check. Instead, files go through one helper, `openPlainFile`. I expect it to open without blocking, refuse anything that is not a plain file, and hand back the `stat` result. `holds` can then compare `st.st_size` and read from the descriptor with `readAll`, closing it on every path. `finishCutShortRuns` can use the same helper for the journal and drop its own `S_ISREG` test, keeping the lock and link-count checks. I need to confirm the helper really does reject non-regular files before I remove that test.

Edge cases: the FIFO may be the report, a changed file, or both in one journal. An ordinary file listed next to them must not change the outcome. The FIFOs must not be replaced, deleted or turned into regular files while the journal is cleared up.

The test makes both a report FIFO and a page FIFO, writes a journal naming the report FIFO with a header and the page FIFO with size 0 and the empty digest, and adds a real page holding "new". A hang can't be caught inside one process, so the next replace run happens in a child process started through `TestInNewProcess`. The child test skips itself unless `childTask()` is set. The parent polls for up to 60000 ms, then asserts that the child has stopped and exited with 0. It also asserts that both paths are still FIFOs according to `lstat`, and that the journal folder has no files left.